In the PDF417 scan-line decoding, the image border is being treated as an edge. The profile's margin samples make the border look like a transition. When a grey background meets the image edge, the decoder can mistake that for a bar and match start or stop patterns that are not there. The image border should never pass for an edge, and a pattern should only be accepted with a real light quiet zone before it.

Right now ExtractProfile fills `profile` for the line, including kProfileMargin samples on each side. The old header comment describes those samples as the padded copy's white border. So a line against a grey background steps from white margin to grey at the image edge. That creates an edge, which can act as a bar. In MatchPattern, the quiet-zone test (170 * gap < 9 * quietFactor * w) only runs when i >= 1. A pattern starting at the first edge therefore never has its quiet zone checked at all. I want the margins to repeat the line's end samples instead: the first kProfileMargin entries copy profile[kProfileMargin], and the trailing ones copy profile[last], where last = length - kProfileMargin - 1. That way the border makes no step. For the first edge, I'll measure the quiet zone from the start of the profile (position 0), so a pattern with too little light before it is rejected rather than waved through.

The kProfileMargin comment in the header has to change to describe the repeated end samples. A test should check that a grey field running to the image edge produces no start pattern. It should also check that a real symbol whose quiet zone is cut short by the border is rejected, because that now follows. A wide enough light stretch before the first edge should still match.